Key scripts for the headless host can script keys, idle polls and screen snapshots, but not the mouse. Pointer-driven behaviour therefore cannot be tested without a window. Scripts should be able to move the pointer to a screen pixel, or left-click there, the way a window delivers it.

Today ScriptEvent is a variant of ScriptKey, ScriptIdle and ScriptSnapshot, so a script can only produce keys, one empty poll, or a snapshot write. I'm adding a fourth alternative, ScriptPointer, with an x, a y and a click flag. The reader parses <MOVE:x,y> and <CLICK:x,y>, with x from 0 to 639 and y from 0 to 199. I could have had the script author write the resulting keys directly, but then the headless path would never exercise the pointer-to-key translation. Instead HeadlessHost::pollKey feeds the event through pointerKeys, the same function the window host probably uses. It queues the keys that come out and returns them one per poll.

Every std::visit or get_if chain over ScriptEvent needs a look so the new alternative is handled. A pointer event that yields no keys has to be skipped, not returned as empty. The test Script helper needs a clickAt that writes the tag and tracks the cursor. Tests should pin down the coordinate bounds and a missing comma. They should also check that a click produces the same keys as the window host.